The RTF writer carries its own private UTF-8 decoder and encoder, while other parts of the program need the same conversions. Keeping several hand-written copies risks them disagreeing on malformed or truncated input, so the same bytes could come out differently in RTF than elsewhere. The RTF code should use the project's one shared UTF-8 handling. Its output must not change: plain text, Cyrillic that fits the 1251 code page, characters written as \u escapes, and the replacement character for bad bytes should all come out exactly as before.

Right now this file defines two helpers in its anonymous namespace. NextCodePoint reads one character at a position and advances it. A lead byte of 0xF0 or above takes three continuation bytes, 0xE0 and above takes two, 0xC0 and above takes one. A lone byte in 0x80–0xBF returns 0xFFFD, and so does a sequence cut off at the end of the text. It does not check continuation bytes or overlong forms; it only masks each one with 0x3F. AppendUtf8 does the reverse, writing one to four bytes based on the value. AppendEscaped, which turns a code point into a 1251 byte or a signed 16-bit \u escape followed by '?', stays here because it is specific to RTF.

Nothing is broken in these helpers. The problem is duplication, and the same cleanup is going on elsewhere, such as the chart-kind names and the radix picture drawing. I plan to delete both local copies and include the common UTF-8 header. The call sites can stay as they are only if that header offers the same names with the same signatures, probably NextCodePoint(std::string_view, std::size_t&) and AppendUtf8(std::string&, char32_t). I still need to check that. If the names differ, I rename the calls here instead of adding forwarding wrappers, because wrappers would bring the duplication back in another form.

The real risk is that the shared decoder behaves differently on malformed input. It might reject bad continuation bytes or consume a different number of bytes, and that would change the RTF output without any error. Tests should fix the current behavior: a stray continuation byte gives one \u escape for 0xFFFD, a multi-byte sequence cut short at the end also gives 0xFFFD, Cyrillic maps to 1251 bytes, and a character outside the BMP is written with the int16 cast. Any place that turns RTF back into UTF-8 should also round-trip two-, three- and four-byte characters unchanged.